The IDE's run code decides at compile time, through a preprocessor switch, whether to pull in and register the simulated emulator's "SIM" port. This ties the IDE core to the simulator. The IDE core should not depend on the simulator. The program that embeds it should decide which extra ports exist, so tests, benchmarks and other builds can run the IDE with or without the simulator.

Today RunTarvik includes "sim/inproc.h" under TARVIK_HAVE_SIM. It calls korsim::registerSimPort() right after constructing the EmulatorLink, inside the same #ifdef. So the library code carries a compile-time dependency on the simulator, and the build flag, not the caller, decides whether the port exists. The korrun side is being reworked the same way, with a hook passed in instead of KORRUN_HAVE_SIM blocks, so the IDE entry point should match.

I'll give RunTarvik a std::function<void()> callback and call it at the point where registration happens now, if one is given. The header defaults it to an empty function, so existing callers such as in-process tests and benchmarks compile unchanged and get no SIM port. The IDE's main passes a lambda that calls korsim::registerSimPort(), and the simulator include moves there. I need to make sure the build no longer defines TARVIK_HAVE_SIM for this target. A test should check that the callback runs once, after the link is built, and that an empty callback is harmless.